Tag names in this xdbf command are matched with a local case-insensitive helper built on std::toupper. That duplicates logic the rest of the project probably has its own way of doing. It also ties the match to the C locale's idea of case. Matching a tag by name, ignoring case, should behave the same way here as everywhere else in the project's tools.

Right now TagProblem runs the index check and then walks check.tags. When the file has more than one tag, it skips every tag whose name fails SameName against the requested tag. SameName compares the two names with std::equal, so differing lengths never match, and each char is passed through std::toupper after a cast to unsigned char. That is a private copy of case-folding text comparison that depends on the current C locale. I would rather use the platform layer's platform::SameTextIgnoreCase from platform/text_case.h, so tag lookup here folds case the same way as the rest of the project. Once SameName goes, <cctype> is no longer needed in this file and the include can be dropped. Before relying on it, I still need to check that SameTextIgnoreCase accepts std::string and std::string_view arguments and also rejects names of different lengths.

Behaviour should otherwise stay the same. A single-tag file still answers for its one tag whatever name it was asked by, because the comparison only runs when check.tags.size() > 1. A test should cover a file with several tags: ask for one in different case, confirm the right tag's problem is reported, and confirm a near-miss name or prefix does not match.